When a serial port will not open, the only place that says why and what to do is the log row, and its column cuts the text short. A suggested command, such as joining "dialout", cannot be read or copied there in full. The "Наст" page should show the full reason and remedy under the port's state while the port is closed, and hide it otherwise.

Today PortOpenFailure builds a FailureRow from PortFailureRow, with a result such as "порт не найден: /dev/ttyS8: …" and a separate advice string. That row goes only into the log tree, where the column truncates it. I want one plain string for the settings page. It should be the row's result, then a newline, "Что делать: ", and the advice. It should be empty when the error has not failed. I can reuse PortFailureRow with an empty prefix so the wording stays in one place. Rebuilding the text in the form would let the two drift apart.

In the form, I add a word-wrapped, mouse-selectable QLabel under L_PortState. UpdatePortState fills it from the port's DeviceName and OpenError, but only when the state is psClosed. The label is shown only when the text is non-empty.

Tests should pin the exact text for a busy port, the empty string for no error, and, in the window test, that the label is hidden for a working port and shows the full reason for COM9.